The per-tick housekeeping call pEditor_EvalTick sits on the document-facing interface, so test doubles for documents carry a flag just to log it. That call belongs with the run services. This MainWindowCore test should use the renamed document fake and observe the tick through the run fake. It still has to check that housekeeping runs before each startup step.

Today the MainWindowCore fixture builds a RecordingDocumentHost. The housekeeping test switches on its logEvalTicks flag so that "EvalTick" shows up in the shared ShellLog next to Init and the other document calls. The document interface is being renamed to EditorDocuments, and pEditor_EvalTick moves onto RunServices. So the flag goes away, and RecordingRunServices gains an evalTick callback that does nothing when it is empty.

In this file I swap the fixture member to RecordingEditorDocuments. In HousekeepingRunsEveryTickBeforeTheStartupStep I set run.evalTick to a lambda that writes "EvalTick" into log, the ShellLog. It must not write to runLog, the CommandLog, because the assertion compares the order of the tick against startup steps recorded in the same log. The other tests leave the callback empty, so ticks stay out of their logs, just as they did when the flag was false.